The test suites each carry their own copy of the same xorshift-based pseudo-random byte generator used to build test payloads. The generator should be defined once and shared, so its output cannot drift between suites and it only needs fixing in one place.

The transfer tests define a local pseudo_random(n, seed). It fills a string of n bytes from a 32-bit xorshift state seeded with seed | 1. The CLI end-to-end tests hold a byte-for-byte copy in an anonymous namespace. Other test files probably have copies too, and that still needs a look. Payloads built from it feed checks such as md5_of, so a change in one copy would quietly change what a suite tests.

I'll move the function into a common test header under a test_common namespace. Each file then pulls it in with a using-declaration, so call sites keep the unqualified name and stay untouched. I'm not wrapping it as a fixture helper or changing the signature, because callers pass (size, seed) everywhere. The shared body must keep the same shifts (13, 17, 5) and the `seed | 1` guard against a zero state, so payloads stay identical. A tiny test pinning the first bytes for a fixed seed would catch any drift.